The editor window has no calendar. To enter a date, a user must leave the editor and use the main window. They cannot see the feast days of a year next to the text, hand a computed date over, or bring in school holidays. The editor should have its own calendar panel with a feast-day list and the related commands. A new entry in a visible editor should propose the calendar's selected day. Also, the "change entry" button, menu item and toolbar button should each be known as the command that ran, so that Cancel in the entry dialog behaves correctly for each.

Today the constructor wires its command groups one after another, and oberflaecheAnlegen builds the error list and then the status bar. I need a calendar area in that layout, created from oberflaecheAnlegen after the error list and before the status bar. Its connections go in their own group, called after prueflisteVerbinden and before fensterVerbinden. The calendar's widgets and handlers live in a separate source file, so this file only calls in. Once C_MCal_Kalender exists, C_PSBT_neuClick can propose its selectedDate in place of today.

The change commands currently share one lambda that calls aendernBefehl, and that runs C_PSBT_aendernClick(nullptr). The sender is lost, so C_PSBT_aendernClick cannot tell a real button or menu press from an internal call. Cancel needs that to decide whether to take back only the blank line its own command inserted. I am removing the shared lambda here. vetlonbefehleVerbinden will connect C_PSBT_aendern, C_MItem_VetlonAendern and C_TBu_aendern with themselves as sender. aendernBefehl stays for internal callers with nullptr.

Two smaller points. The event filter sits on C_RE_Vetlon, but a QPlainTextEdit receives its mouse events on its viewport, so clicks in the text never reach eventFilter. I will install the filter on the viewport as well, and eventFilter probably needs a look so it handles both objects. In the textChanged handler I will set m_rahmenVeraltet before the m_aenderungAus check. Text changed by internal edits also makes whatever that flag guards stale, and only the change notification should stay suppressed. The member needs declaring in the header if it is not there yet. A test should pin down four things. Each of the three change commands reaches C_PSBT_aendernClick with its own object as sender. A mouse press in the text area reaches the filter. A new entry in a visible editor takes the calendar's selected date. The flag is set even while m_aenderungAus is true.